When the server is started with a Unix socket path and told to replace any existing socket there, it removes whatever socket file it finds, even one a running server is still accepting on. Starting a second instance by mistake therefore takes the path away from the live server, and clients can no longer reach it through the path. A socket that a server is listening on should be treated like an address in use, so the start fails with EADDRINUSE. Stale leftover sockets should still be replaced.

Right now at_listen_unix, when unlink_existing is set, calls lstat on the path. It refuses with EADDRINUSE only when the file is not a socket. Any socket at all gets unlinked and rebound. That is right for a socket left behind by a crashed process, but wrong for one a live server owns. Unlinking does not close that server's listening fd, so it keeps running while clients connecting by path now reach the new process. The supervisor opens its listener through at_listen_unix with unlink_existing set to 1, so a stray second launch would silently hijack the path.

The only reliable way to tell stale from live is to try connecting. So before unlinking I open a nonblocking AF_UNIX stream socket and connect it to the same address. A return of 0 means someone is accepting. EAGAIN also counts as in use, because on a Unix socket it means the listener's backlog is full, not that nobody is there. ECONNREFUSED or any other failure means stale, and we go on to unlink as before. If the probe socket itself cannot be created, I treat the path as not in use and keep the old behaviour rather than block startup. To build the probe address I fill in sockaddr_un and compute its length before the unlink check, then reuse the same length for bind so the two cannot drift apart. The probe is racy in principle, but it covers the real case of an already-running server.

A test should start one listener on a path, then call at_listen_unix again with unlink set. It should get -1 with EADDRINUSE, and a client should still be able to connect through the path to the first server. The existing stale-socket and non-socket tests should keep passing.